When the deck reader resumes partway through a file (a scan frame starting at a saved line-start offset, or the tail check after it), it reads fixed-size chunks starting at that arbitrary offset. Every later read is then misaligned with the storage's chunk boundaries, which probably costs extra I/O on block-oriented or remote storage. After the first read, reads should fall on aligned boundaries, while the bytes delivered to validation and line splitting stay exactly the same.

Today both `check_rest` and `DeckWalker::scan` call `input.read_at(buffer.data(), buffer.size(), offset)` with a plain `std::vector<char>`. They then feed the `n` bytes returned to the UTF-8 validator, and in the walker to the line splitter, and advance the offset by `n`. Because every request asks for the full buffer size from wherever the offset happens to be, a frame that starts at a line boundary, rather than at a multiple of the buffer size, keeps that misalignment for the whole read. I want the request length to depend on the offset, so that the first read stops at the next boundary and every later read is a full, aligned chunk.

I could round the offset down and throw away the leading bytes. That would mean slicing what goes to `utf8.feed` and to the line logic, which is easy to get wrong. I could also compute the length inline at both call sites, but that repeats the arithmetic. A small buffer type in the io layer, which owns the storage and answers `span_at(offset)`, keeps both loops the same except for the length argument. The `n == 0` end-of-file test stays valid only if `span_at` never returns zero, even when the offset sits exactly on a boundary. In that case it should return the full size, and one byte short of a boundary should give a one-byte read.

`DeckWalker`'s constructor and any callers of `check_rest` need to build or pass the new buffer instead of a sized vector, and that still needs a look. A test should use a fake input that records the requested lengths. It should check that the reads from offsets of zero, on a boundary and just before one are as expected, and that the validation and line results match the old behaviour.